A token load can put stale tokens in the in-memory cache. Reading the credential store happens outside the cache lock and can be slow when a keyring sits behind D-Bus. If a refresh saves new tokens during that read, the load then writes the older tokens it read into the cache, on top of the new ones. The next caller gets an access token that was already replaced and refreshes a second time with an old token. A load that overlaps a save should return, and leave in the cache, the tokens that were saved.

Today load_owned_tokens checks the cache under its mutex and returns the cached record if one is there. Otherwise it drops the lock, reads the active account from the registry, reads the stored tokens (the account entry first, then the legacy entry), and, if it found tokens, calls replace_cache with them. save_owned_tokens writes to the credential store and then, under the mutex, replaces the cached value only when the cached value belongs to the same account. So a save can land between the load's read and its replace_cache, and the load then overwrites the newer record with the one it read. When the cache was empty, the save also has nothing to update, so nothing is left to correct the stale value.

I want to keep the slow read outside the lock and not serialize loads behind it, so I'll add a generation counter to TokenCache. It goes up on every cache change and on every save to the store, including saves that leave the cache value alone. The load notes the generation under the lock, does the read without the lock, then locks again. If the generation has moved, it throws away what it read and loops. If not, and it found tokens, it caches them, bumps the generation, and returns them; if it found none, it returns nothing and leaves the cache and the generation alone. The loop also catches the case where another load filled the cache in the meantime, because on the next pass it simply returns the cached record. I'll move the read into a helper, read_owned_tokens. replace_cache has to bump the counter too, and save_owned_tokens must bump it whether or not it touches the cached value.

The test wraps the store in a credential store whose first read returns the inner record and then blocks. A loader thread starts on an empty cache and gets the "old" record. While it is blocked, the test saves "new" and then releases it. Both the loaded value and the cached value must be "new". Later reads go through the wrapper without blocking, so the retry finishes.